The float square root helper in BlockedMetrics is meant to compile down to the bare square root instruction. In some builds a call into the math library remains, kept only for errno handling that sums of squares never need. It should become just the correctly rounded instruction.

Sqrt currently calls __builtin_sqrtf so that it avoids std::sqrt, whose float overload is an ordinary inline function. The builtin still carries sqrtf's semantics, errno on a negative argument included. Unless errno handling is turned off for math functions, the compiler probably keeps a library call alongside the instruction, behind a check for a negative input. Our inputs are sums of squares, so that path never runs, yet it still sits in the hot code. I'll have Sqrt wrap the value with _mm_set_ss, apply _mm_sqrt_ss, and read it back with _mm_cvtss_f32. That is the SSE instruction itself, correctly rounded like sqrtf, and build flags cannot bring a library call back. I also need to fix the comment, which points to "the class comment" for the inline-function note where it should say "the file comment".

The cost is that this now relies on SSE intrinsics. I need to check that the file already includes the right header and only builds for x86. A NaN or negative input gives NaN with errno left unset. That is fine for non-negative sums. A test should check that Sqrt matches sqrtf bit for bit on a range of non-negative floats, including 0, denormals and infinity.